The exercise window drives its syllable ticks (Timer1 and Timer2) with plain QTimers, which drift from the intended pace and wake the program more often than needed. I want the window to run its ticks from a paced scheduler by default, one that keeps the pace exact and wakes only for a step or the end of a pause. The plain QTimer path should stay available so the two can be compared side by side.

Today ExerciseWindow owns two QTimer pointers, timer1_ and timer2_, and constructing the window starts the tick timer directly on them. There is already a paced scheduler class elsewhere, built around a TickScheduler, a MonotonicClock and its own QTimer. I'll hook it in as PacedTimers through a forward declaration and a paced_ pointer that, when set, runs Timer1 and Timer2 in place of the QTimers. I'm not replacing the QTimers outright, because a side-by-side comparison needs both paths. So the constructor gets a TickSource argument defaulting to paced, with plain_qtimer as the alternative, and existing callers get the paced behaviour without edits.

Inside the scheduler the QTimer member needs the scheduler as its QObject parent (timer_{this}) so it follows the scheduler's thread and lifetime. The existing queries timer1_enabled, timer2_enabled and timer2_interval probably need to answer from paced_ when it is set. Tests can reach the scheduler through paced_timers(), which returns nullptr in QTimer mode. They should pin that the default source is paced, and that the getter is null with plain QTimers.